`velmora-cli correct` can apply the corrections with a processing recipe, but it cannot do the processing that usually comes next. There is no way to put channels on a common wavelength grid, to run the residual temperature and scattering correction (Slade et al. 2010), to flag values for quality, or to bin the cast by time or depth. The CLI should offer these steps. It should record them in the output header, and it should write the flags, standard deviation and count files beside the corrected file. It should refuse bad values with a clear message before any input is read.

Today the CLI recipe tests cover the corrections themselves: temperature, salinity, scattering and the water file. Scattering methods are looked up through `kScatNames`. There is no residual-temperature method and no grid, QC or binning. The other changes add `ScatMethod::ResidualTemp` under the name "residual-temp", kept out of `kScatNames` so that the legacy list is still what a refused name is told. They also add name tables for grid kinds, bin kinds, cast directions and bin statistics, and a product text writer that writes companion files next to the value file. This test file needs to pin down how the CLI exposes all of that.

Most new tests share one long correct invocation. It takes the sample with its CTD, temperature and salinity from the CTD, applies temp, saln and scat, uses `--grid a` and `--scat-method residual-temp`. I'll build it once in a fixture helper, `residual()`. I'll build it with `std::string("'").append(...)` rather than `"'" + std::string`, because GCC 12 gives a false warning on the latter form. A comment in the helper says so, so nobody "simplifies" it back.

The first test runs that invocation with `--qc --bin time:60`. It checks the Processing line at index 6, which names the grid, the residual correction with reference 730 nm and window 700-750 nm, the QC flags, and 60 s median bins with at least 3 values. It then checks that line 7 starts the Recipe JSON, that line 15 names the Slade et al. 2010 correction at 730.0 nm, and that the label line ends with the a channels followed by temp, saln, pres, dT and n. For `_sd` and `_n` I check that each has the same number of lines as the value file, repeats the Processing line, and starts its label line with "Time(ms)\tc". I check the shape, not the numbers, since those belong to the core tests.

A second test runs QC without bins. It checks that `_flags.txt` has one line per value line and that every flag in a data row is 1, 2, 3, 4 or 9. It also checks that the flag columns match the label count minus the time column. This matters because the companion writer drops the extra labels, so flags line up with value columns only.

Refusal is a table of cases. Each one points at an input file that does not exist, so status 2 with the expected message proves the arguments were checked before anything was read. The cases are a zero bin width, a bad cast direction, an unknown bin kind, a reversed or zero-step grid, a reversed rt-window, an unknown qc-set key, an unknown format, an unknown bin statistic, and residual-temp without `--grid a`. The depth-direction case adds `--ctd x` so that the direction check, not the missing CTD, is what fails. The output file must not exist afterwards.

Last, a window with no channels (800-850 nm, reference 820) passes argument checks but fails at run time. That case gets status 1, the "at least 3 channels between 800 and 850 nm" message, and no output file, so the atomic write leaves nothing behind. I'll also update the header comment to say the file now covers these steps.